The dialogs have fixed pixel sizes. With a larger dialog font, or a different platform face, their contents can get clipped or crowded. Each dialog should keep its designed size as a minimum and grow just enough to fit what it holds, while staying fixed-size to the user.

Today each dialog constructor, TErrWindow among them, calls ApplyDialogFont and then setFixedSize with hard-coded numbers, here 270 by 96. Those numbers assume one particular font metric. When the applied font is wider or taller, labels and buttons overflow the fixed frame and nothing lets the frame grow. I want one shared helper, FixSizeToFit, that takes the dialog and its design size. It would probably lock the size to the larger of that size and what the contents need. Patching each dialog's numbers would just break again under the next font. Calling the helper right after ApplyDialogFont means the face is already set when sizes are measured. I still need to check how the helper measures children that are placed by hand rather than by a layout, since TErrWindow creates its labels directly.

The same swap goes into the about box, readme, preferences, format, reset and units dialogs. The units dialog needs more. Its pages sit in scroll areas, so a wider face could push buttons out of view. I plan to make every page fit without scrolling by setting UnitsPages' minimum height to the tallest page's minimumSizeHint height. The error message stays on a single line, so a message wider than the screen still gets cut off. The tooltip remains the fallback, and its comment should say exactly that. A test should set a larger dialog font and check that each dialog is no smaller than its design size and that its minimum size hint fits inside the dialog.